A running tool can only be stopped, not held. Users want to pause a tool run, and everything it started, so that it uses no CPU and writes nothing, then resume it later. Stopping a held tool must still let it clean up its part file.

Today ToolRunner can start a tool and Stop it. ChildReaper::terminate sends SIGTERM to the child's process group, then SIGKILL after killAfterMs. Nothing holds a tool in place. The child leads its own process group, so a SIGSTOP to the negative pid reaches whatever the tool spawned as well. I add Pause and Resume on ToolRunner. I remember the paused group in m_pausedGroup and compare it against processId(). A later process that gets a fresh pid then does not count as paused, and Resume clears the mark even when it sends nothing. Pause returns false when there is no process or kill fails.

The catch is that a stopped process only acts on SIGTERM once it is continued. If it is never continued, the SIGKILL fallback would kill it with its part file still there. So terminate sends SIGCONT right after SIGTERM. ~ChildProcess also continues an unreaped child before handing it to ChildReaper, so no orphan stays held. Tests should pin down a few things. Pause followed by Stop still removes the part file. isPaused turns false after Resume. Resume without a prior Pause returns false. A job sent to a held worker waits for Resume; I need to check where jobs are queued.